The facts about each bill type are kept in several places that do not check each other. The goods bill windows record who the partner is and which lines-per-page count each type prints with. The printing code keeps its own table of report templates by type code. The money bill printout decides between customer and supplier by testing for "SK". A type added or changed in one place can silently disagree with the others. Each type's partner, template and print count should be stated once, and every part of the program should read them from there.

Right now each BillType built in makeTypes carries a partnerPick (Supplier, Customer, Employee, Warehouse or None) and a printCount, set by hand per type. templateName() goes to layout::billTemplateName(prefix), which looks the prefix up in a hash in the printing code; that hash also lists SK and FK. partnerName() switches on partnerPick to call the matching Lookups getter. In the controller, pickPartner switches on the same enum to choose a Picks member function. The money bill printout makes its own choice: GetCustName when the bill number starts with "SK", GetSupplierName otherwise. The posting rules say yet again whether a type hits payables or receivables. Nothing ties these together, so who a type's partner is and what it prints with are stated more than once.

The cause is that there is no single per-type record of these facts keyed by type code. I mean to read them from a shared table in core/billtypes.h, BillTypeFacts looked up with billTypeFactsOf(prefix), holding the partner kind, template name, print count and similar. BillType keeps only what differs between the windows. The alternative would be to keep partnerPick on BillType and have the printing hash and the money bill code defer to it. But BillType exists only for the ten goods windows, and the money bills SK and FK are not among them. So the facts have to live below both, keyed by prefix.

On BillType, facts() throws a logic_error when a prefix has no entry, because a window type with no facts is a programming mistake. templateName() and linesPerPage() read from facts(). linesPerPage still maps Delivery and Purchase to their company counts. Warehouse and the new None both fall through to WarehousePrintCount, so types without a special count keep today's value. partner() returns facts().partner only when hasPartner(), and hasPartner() now means the window has a partner label. Some warehouse bills may carry a partner kind in the shared facts yet have no partner field, and for the window they must still name nobody. partnerName() goes through a shared qv::partnerName(lookups, kind, code), which the money bill printout also uses via partnerKindOf(billNo.left(2)). That ends the "SK" test.

Other places have to change too. The PartnerPick and PrintCount enums leave the header, and so does the partnerPick field. The controller's pickPartner maps the kind through partnerPickKind to a PickKind and calls picks_->pick, which probably already dispatches on PickKind. partnerPickKind throws for None, so the caller must check hasPartner first. The transfer check in checkHeaderForSave compares partner() with PartnerKind::Warehouse. billTemplateName stays as a thin lookup that returns an empty string for unknown codes, as the hash did. This file no longer needs the printing header.

I need to watch the mapping from PartnerKind to PickKind: Customer maps to Cust and Warehouse to Stock. Any type whose facts set a partner kind but whose window lacks a label should behave exactly as a no-partner type does today. I should also make sure every prefix in makeTypes has an entry, or opening that window will throw.

A test should walk billTypes() and check each type against its facts. Each should be a goods bill with header table CRBillM. The partner kind should be Supplier exactly when the posting rule's partner operation is a payable debit or credit, and Customer exactly when it is a receivable one. hasPartner() should agree with a non-empty partnerMissingText. The template name, search design and search title should all be non-empty. That test catches a type changed in one place but not the others.